The header comment of the fuzz harness gives the wrong reason for the 160-pixel bitmap. It implies that any bitmap larger than 160 pixels a side gets freshly mapped memory. The real cutoff is a block size of about 125 KiB. The comment should state that threshold, so nobody shrinks or grows the bitmap on a false premise.

The comment says the bitmap is 160 pixels a side so that its 100 KiB come from the sanitizer's pools of reused blocks, and that "a larger one is mapped afresh for each input." Read plainly, that means any bitmap bigger than 160 a side loses the reuse. What matters is the allocation size compared with the allocator's cutoff for reused blocks, which is about 125 KiB. A slightly bigger bitmap that stays under that cutoff would still be reused. Fresh mapping only happens past it. So I am rewording the sentence to name the allocator, say it takes the 100 KiB from blocks it reuses, and give the approximate 125 KiB point where blocks start being mapped fresh for each input.

This is a comment-only change. The budget floor of 512 Ki against 4 Mi, the 160-pixel side, and the note that the seeds' replay uses the player's floor all stay as they are. There is no behaviour for a test to pin down. I should still check whether any other place that sizes the bitmap repeats the old wording.